Code outside the host core, such as this fuzz round-trip check, the serve session and the package tests, reaches straight into the host's internal vessel struct for names, classes, meshes, lights and landing state. The host's vessel internals should stay private, with callers going through a narrow read-only way to ask about a vessel.

Right now CheckReadsBack includes HostVessel.h only so it can compare each read-back vessel's name and className against sim.vessels()[i]->name and ->className. That couples a round-trip check to the layout of the internal Vessel. Elsewhere, the serve code and the package tests move to a read-only VesselView built from whatever sim.vessels() yields. Those files already read name(), className(), meshes(), place() and lights through it, so this file should do the same and drop the internal header. Wrapping the element in place with host::VesselView(sim.vessels()[i]) keeps the loop as it is and avoids a local for a single condition.

The logic itself must not change. It still checks the sizes first, then traps on the first name or class mismatch at matching indices. I should still check that VesselView accepts the element type sim.vessels() holds, probably a smart pointer, and that name() and className() return something comparable with std::string. No new test is needed beyond this fuzz check still building and still trapping exactly when names or classes differ.